When nothing moves on the game's title screen, every frame still redraws the background and all the menu buttons, and the whole buffer is presented. This wastes CPU on an idle title. A frame that would look the same should skip drawing, but button animations must keep stepping as if they had been drawn.

Right now CMenuButtonPanel::Print walks the columns of the current menu and draws every existing button each frame. The title calls PrintBackScreen and then that Print in phase 0, even when the frame would come out identical. To skip the work, the title has to know two things: what the buttons would draw, and that nothing has touched the screen since. So the panel gets GetLooks, which collects each existing button's Look in column order. It also gets PrintKept, which only advances each button's animation, the way CCommonButton::PrintKept does.

The title records the looks before drawing and the screen buffer's write count after. On later frames it compares both, and it also checks for a back script, the menu phase and full-redraw requests. GetLook calls CalcuAnime, so reading a look is probably harmless. The looks must line up with what Print visits: the same loop, and the same GetExist filter that PrintKept uses. A test should check that the timing matches a normal Print frame, so a kept frame leaves animation counters equal to a drawn frame.